Tests for the staff symbol commands (key signature, clef, bar line, time signature, bracket, beaming, key transposition) need to build small, specific pieces in code and write them to a file. Today the test helpers can only produce generic pieces of a set page, staff and shape layout.

The existing helper, write_piece_of_pages, resets the environment, builds a piece from counts of pages, staves and a shape, writes it and resets again. That covers layout tests but not the new symbol-editing commands. Those need a piece with particular notes, key signatures or chord symbols placed exactly. I want a sibling helper that takes a callback to do the building, while keeping the same setup and teardown. It resets, initialises memory and parameters, reads a default header, zeroes voice_count, then lets the caller's build populate the voices.

Written pieces probably need performance data on their notes. So for each voice that has a NOTE, I set a default performance over the span from its first note to its last. This uses find_next_kind from piece_start and find_prev_kind from voice_end, and skips voices without notes. Then I set current_page to 1, write with write_piece_file, and report success only when it returns 1. The state is always reset afterwards. A test should build a tiny piece, write it, and check that the file exists, including the case of a voice with no notes.